When the working directory's path is longer than the fixed buffer allows, relative paths quietly resolve against "/" and not against the actual current directory. Deep directory trees should work: the current directory should be found whatever its length, with "/" kept only for real failures.

Right now currentDirectory allocates a fixed 2049-byte vector and passes getcwd one byte less than that. If getcwd fails for any reason, the function returns "/". A long path fails with ERANGE, so a process sitting deep in a directory tree silently gets the root as its cwd. Every absolute-path computation built on it is then wrong, with no error anywhere. The fix is to tell ERANGE apart from real failures. On ERANGE I double the buffer and retry, starting at 1024. Any other errno (deleted directory, permission denied) still returns "/" as before.

I check errno right after the failing call, which needs <cerrno>. I pass the full buffer size, since getcwd null-terminates within the size it is given. A test should chdir into a nested directory whose absolute path exceeds a few kilobytes and check that the returned path matches it with forward slashes. A second check should confirm that ordinary short paths are unchanged.